When syslog messages come in faster than the program reads them, the system's receive buffer overflows and the excess is dropped without any sign. Someone watching a syslog console cannot tell that lines are missing. The receiver should say how many messages were lost, in the consoles marked for syslog, as the program's own line. It should not flood them: one report a second at most, covering everything dropped since the last one. When the receiver is switched off, whatever has not been reported yet should be reported at once. Each drop should be counted once, so that received plus reported equals sent.

Today the receiver takes each datagram in DatagramReceived, parses it and hands it to OnSyslog. Nothing looks at the sockets' count of datagrams the system dropped. I want a notice callback, OnNotice, beside OnSyslog. It gets the receiver as sender and a text of the form "Syslog: N messages lost, they came faster than this program could take them". The main window relays it through a new DoSyslogNotice to every syslog console, newest first, under the name "Monitor".

The drop count only moves when a datagram is read after the drops, so DatagramReceived is where I check it. If DroppedDatagrams() is above FDroppedReported and no notice is pending, I start a single-shot timer of DropNoticeInterval, 1000 ms. I set it to Qt::PreciseTimer so it never fires early. When it fires, ReportDropped takes the difference, moves FDroppedReported up and calls OnNotice. Polling on a repeating timer would also work, but it would wake the program every second for nothing. Telling every drop at once would flood the console during a storm. Because the timer only starts when no notice is pending, the first notice comes a second after the drop is seen, and later drops are folded into the pending one.

Edge cases. Switching off stops the timer and calls ReportDropped before closing the sockets, so the untold rest is not lost. The destructor clears OnNotice before switching off, because the object behind the handler may already be going away. Switching on resets FDroppedReported to 0. I assume the sockets' counts start again for the new sockets, but how DroppedDatagrams() sums them still needs a look. ReportDropped returns quietly when nothing new is there, so a switch-off after a clean run stays silent.

The test for the receiver has to cause real drops. A Burst helper opens a plain UDP socket and sends many datagrams to the loopback port without turning the event loop, so the buffer overflows. That needs strlen from cstring. Drops only become known once a later datagram is read. So after each burst of 3000, I send a message whose content is "last" until one is received. Each of those is counted as sent, since it too is either received or dropped. Each notice is matched with a regular expression and its number summed. The check is that the told count plus the received messages equals what was sent.

The test pins down three phases. The first burst must bring a notice with a positive count, and the accounting must balance. A second burst right after must be reported in exactly one more notice. That notice must come at least DropNoticeInterval after the first, measured with nanosecond clock readings. A third burst followed at once by switching off must not produce a notice before the switch-off. Then it must produce exactly one during it, and the totals must still balance. Each notice's sender must be the receiver.

Elsewhere, the header gains the callback type, the interval constant, the counter and the timer pointer. The main window wires OnNotice in its constructor and declares DoSyslogNotice. A main-window test calls the handler directly. It checks that the line reaches the syslog console once, with the "Monitor: " prefix, and never reaches a console not marked for syslog.